When the app holds the link for a readback or a programming, any running sync pass stops. If that request is then cancelled, refused or fails, the edits the pass was sending never reach the amplifier. The next tick should send them again, with the spinner shown.

Right now `tick` takes `lastOutcome` and reports failures. It hides the box's spinner, and it starts a new pass only when `hooks.hasPendingChanges()` is true and a box is selected. A pass stopped by the message thread's own `LinkHold` ends with `Outcome::stopped`. That is not a failure to report, so nothing is shown to the user, which is correct. But the pending-changes flag was probably consumed when the stopped pass began, so the next tick sees nothing pending, and the change is lost until the user edits again.

I'll treat a `stopped` outcome as a reason to start a pass on its own, alongside pending changes. I'll still require a selected box. I'll keep this in `tick` and not re-mark the pages dirty from the pass thread, because `tick` already reads the outcome on the message thread. The header comment has to mention this case. A test should edit, let frames start, take and release a hold, then tick. It should check that the spinner shows and that the emulator ends up storing the edited name.